Several tests in the real-file-system and coarse-time suites are longer than they need to be. They use one-off structs, extra scoping blocks and two-step assertions where a shorter form would read just as clearly. This makes the suite harder to scan and review. I'd like these tests tightened so each one says what it checks in fewer lines. Every test must keep covering the same behaviour: the same files, timestamps and sparse offsets, the same expectations about reported issues and copy counts. The syscall override must still end before the results are inspected.

These tests work, but they carry ceremony. CoarseTimes declares an anonymous struct with name, seconds and nanos fields only to iterate over four literal rows once. The sparse-file test wraps its file creation in a bare block. The changing-file test default-constructs a BackupResult and assigns it inside a block so that the ScopedSysCalls object is destroyed before the checks. The deep-nesting test asserts the error count and then compares the reason in a separate statement. All of this can be said more directly without changing what is exercised.

For the coarse-times rows, I can iterate over a braced list whose first element is a std::tuple, with a structured binding of name, seconds and nanos. The tuple deduces as const char*, int, int. The largest second value, 1700000005, fits in an int, and setModified takes std::int64_t and long, so the values reach it unchanged. Building the path with drive / name and concatenating with std::string("content of ") both work with a const char*. I should check that tuple is reachable through the existing includes rather than assume it. This is the same style used for the time-zone pairs in the dated-mode test, so the suite stays consistent.

For the nesting test, the helper onlyIssue already yields a single line such as "doc.txt — reason", or "0 issues" when there are none, as the changing-file test relies on. Here the path in front of the dash is a very long chain of nested folders, so I won't spell it out. Checking that the text ends with " — " followed by english("engine.tooDeep") keeps the meaning of the two old assertions. It fails if there are no issues, a different reason, or presumably more than one issue, depending on how onlyIssue reports several. I need to confirm that last point in the helper. The filesCopied expectation stays as it is.

The sparse-file test can drop its scoping block and write directly through a descriptor named out. ASSERT_GE and ASSERT_EQ still return from the test body on failure. The pieces, at 0, 512 MiB and just under 1 GiB, are unchanged. I also want to drop the fs::create_directories(drive) call. That is only correct if the fixture or earlier setup already creates the drive folder, so I have to verify that before removing it. Otherwise the open fails and the ASSERT catches it immediately, which is at least loud rather than silent.

The changing-file test is the delicate one. The seam must stop intercepting copyFileRange before the expectations run, and presumably before anything later in the loop iteration touches the file system. Holding the ScopedSysCalls in a std::unique_ptr and calling reset right after run gives that same ordering. It lets BackupResult r be initialized directly from run instead of being default-constructed. If run throws, the pointer still destroys the seam. This needs the memory header.

A separate test is not needed. These are the tests themselves, and each should keep passing exactly as before. I will rerun this file and the related suites being trimmed in the same pass, for example the fault struct and helper comments. I will watch the deep-nesting case, whose issue text format I now depend on, and the sparse case, where the drive folder must already exist.